The plugin tests each find and load the shipped plugins on their own. Every test builds its own SoundOutputHost or CodecHost from a hard-coded relative path into dist, then searches by name. Some also carry their own file-reading or decoding helpers. The Disk Writer test is one of these: it has a private Win32 routine that reads the WAV it produced through its UTF-16 name. This copying spreads path assumptions and lookup code around the test suite. I want every plugin test to find shipped plugins and read files the same way.

In the Disk Writer test today, a local SoundOutputHost is pointed at the executable folder plus "..\dist\SoundOutputs\", and the code walks Plugins() looking for "Disk Writer". For each bit depth it then reads back the output file with ReadAndDelete. That helper opens the file with CreateFileW through Wide(path), reads it whole, and deletes it. The Wave Out, MP3 and Xiph tests do the same thing with their own static hosts, and the MP3 and Xiph tests with their own decode loops. That is why I am pulling plugin lookup into a shared test header with ShippedOutput and ShippedCodecs, plus a shared decoding helper. One place then owns the dist paths and the host lifetimes.

For this file, the lookup becomes a single call to oxtest::ShippedOutput("Disk Writer"). The ASSERT_NE on null stays, so a missing plugin still fails cleanly. The read-back can go through oxtest::ReadWholeFile, which the other tests already use on fixture paths. The one catch is the title: it may hold non-ASCII text, which is why the old helper went through wide strings. My understanding is that the test process runs with a UTF-8 code page, so a narrow-path read should still find the file. I'll leave a short comment saying so, because that assumption is the only reason the switch is safe.

ReadWholeFile probably doesn't delete anything, so the WAV stays in dir_. I should check that the fixture's TearDown or the directory cleanup removes it; otherwise files pile up across the 16, 8 and 24-bit loop iterations. With the private helper gone, the Handle, Wide and SoundOutputHost includes can go too. The assertions on size (44 plus the bytes fed) and the WAV header checks stay exactly as they are. The test should still prove that the file found under the non-ASCII title parses as a valid WAV of the expected length.